Loading several bands of an orthomosaic tile is slow and heavy today, because each band is loaded on its own. Orthophoto tiles are usually pixel-interleaved, so every band sits in the same blocks, and loading bands one by one decodes the whole raster once per band. That multiplies load time by the number of bands and can fill GDAL's block cache with the whole raster. I want a way to load a list of bands in one pass. It should give exactly the same samples, normalisation and errors as loading each band in turn. If it fails, no band should be changed.

Today loadBand opens the raster, checks that the band exists, is 8-bit and matches the level's width and height, and then reads it. After that it adopts the samples into the BandLevel and, unless keepRaw is set, normalises them with the low and high cuts. A caller that wants red, green and blue calls it three times. For a pixel-interleaved GeoTIFF each call makes GDAL decode every block to pull out one band, so the work is spent once per band. GDAL may also keep the decoded blocks in its cache across the calls, which costs memory on large tiles.

I will add a loadBands method that takes the list of band indices. It validates every band up front with the same checks as loadBand and the same error kinds: ReadFailed for a missing dataset, a band out of range, a size mismatch or pixelCount not above zero, and UnsupportedFormat for anything that is not GDT_Byte. It also requires all listed bands to share one path, because the single-read approach only makes sense within one dataset. Checking everything before reading anything, and allocating every band's float buffer before the read loop, is what gives the "nothing changed on error" guarantee. Only after the loop succeeds do I adoptData into each target, insert into loadedBands and normalise. A bad_alloc during allocation maps to ReadFailed, as the interface describes.

Other ways to do this seem worse. One is to read the whole raster into a byte buffer with one multi-band RasterIO call, but that holds a byte copy of the whole raster beside the float bands at peak. Another is to keep calling loadBand and raise the GDAL cache size, but that relies on global cache tuning and still holds the whole raster. So I read in chunks of whole block rows. I take the block height from the first band, clamp it to between 1 and height, and size each read to about kReadChunkBytes of band-sequential bytes across all bands. That keeps each read a whole number of block rows, never fewer than one, so no block is decoded twice. After each RasterIO I call FlushCache(false) to drop the blocks GDAL just cached, since they are never needed again. Then I widen each band's plane to float into its slice of the output, parallelised with OpenMP because that loop is trivially independent.

For edge cases: an empty list returns at once with no effect. The last chunk is shorter, so n is min(rowsPerRead, height − y) and the plane size follows n. Rows are a multiple of block height except in that tail. Duplicate band indices would simply load the same band twice, which is harmless. Offsets and byte counts use int64 so wide rasters don't overflow int. I pass the band map with pixel spacing 1, line spacing width and band spacing plane, so each band's rows come out contiguous and the widen call can index them directly.

The header needs a declaration and a comment stating the equivalence to per-band loadBand and the error behaviour. Callers that load several bands of a level should probably switch to loadBands, but I still need to look at where that happens. The header comment also promises the same log lines as loadBand, so I still need to check what logging loadBand does and make loadBands match it band by band.

A test should load the same bands both ways and compare the samples and normalised results exactly, using a multi-band tile whose height is not a multiple of the chunk rows. It should also pass a list with one invalid band, or a non-byte band, and check that the earlier bands stay unloaded and unchanged and the right error is thrown.